Reading the two route descriptions is tied to files on disk. The reader takes two paths and a flag that says whether to delete them once read, so the compile step and the tests must first write descriptions into a scratch folder before anything can be read. We want the reader to take its two descriptions from any source, in memory as well as on disk. The source should be told when the reading is done with each one, and its name should still appear in diagnostics. The compile step and tests can then work without scratch files, and the failure behaviour, code 25 at the record being read, stays the same.

Right now `memorizza_dati` takes a `Descrizioni` with the line path, the train path and a `consuma` flag. Each `FieldSource` is built from a path and that flag. The failure trap `fallita` deletes both files through `platform::delete_file` when `consuma` is set, and it swallows `platform::FileError` because the code already reports the failure. The outer try also catches `platform::FileError` and passes its text on as the detail for code 25. So the reader knows about the filesystem in three places: opening, deleting and error types. That is why the tests need `ScratchDir` and `write_bytes`.

I'll pass a `DescriptionSource&` and have each `FieldSource` name which description it reads with a `Descrizione` value, `kLinea` or `kTreno`. The name used in diagnostics comes from `sorgente.nome(...)`, including the `d->file` set for the mileage-check diagnostic, which must still name the line description. Deleting after reading becomes the source's own business. The trap calls `sorgente.letta` for both descriptions, since a failed reading is still done with them. That replaces the `consuma` branch and keeps the on-disk consuming behaviour inside whatever file-backed source exists. `FieldSource::apri` and `chiudi` now report a source failure as `ErroreLettura`, so the `platform::FileError` catch and the platform include go. I still need to check that no remaining path throws `FileError` into here. The return value of `letta` is ignored in the trap, so a failing source there changes nothing.

Other callers follow from this. The compile step takes an in-memory descriptions object, and the test helper gets an in-memory source that records whether each description was marked as read. Tests should check that a normal reading marks both descriptions as read. They should check that a failure also marks both and still gives code 25 at the current record. A missing description should behave as before, and diagnostics should carry the source's names.